The custom folder page has no way to search the loaded folder tree. Users cannot narrow it down by part of a name, by media type, or to invalid items only. While a large folder loads, the page also has nothing to show about how far along it is. What is wanted: a search that keeps each match visible together with the folders that lead to it, and load progress the page can display. Progress means items found and built, jobs queued and done, the file being worked on, and an estimate of the time left.

Right now the facade hands QML a single object, the raw FolderModel, through the folderModel property. Load state reaches QML only as the loadFolderBegan and loadFolderEnded signals. The tree view binds straight to the raw model, so a search cannot hide rows. The page also cannot read any count or estimate while a load runs. The folder model already keeps a LoadProgress object, reached through loadProgress(), and the facade does not pass any of it on.

For search I'll put a FolderFilterModel, a QSortFilterProxyModel, between the model and the view rather than filter inside FolderModel. The facade builds it over the model in its constructor and keeps it for its whole life, so filterModel can be a CONSTANT property. folderModel stays what it is, so existing callers and the drag and query code that work on source ids keep working. For progress I'll add the six readers, itemsFound through secondsLeft, each reading straight through to loadProgress(). I'll use one NOTIFY signal, loadProgressChanged, and connect it to LoadProgress::progressChanged, which limits itself to at most ten announcements a second. That saves the facade from emitting six separate signals. secondsLeft gives -1 while no estimate exists yet, and QML needs to be told that.

The header has to include the filter's own header, because a Q_PROPERTY of that pointer type needs the full type for moc. Tests should run a QAbstractItemModelTester over the filter as well. They need a nested invalid file so a match several levels down shows up with all its parent folders. The cases to pin: text matched in any letter case, a matching folder, a set of types, and invalid-only. A separate test should check that the progress counts only ever grow during a load and end at their totals.